The desktop app's "Convertir fichero…" today is too thin. It should get a dialog that offers everything the batch converter does: a preview of the file's first rows and the layout found there, the height column and its kind, the method, the result columns, the decimal sign and the destination. The window must never convert a file differently from the command line. It should derive its settings from talpor-lote's own arguments and show that command line.

Today the batch run's sampling lives inside Run::Go. It strips the BOM, rejects input with a null byte among the first kTextCheckBytes, and cuts up to kSampleLines lines. It drops a trailing '\r' and reads non-UTF-8 lines as Windows-1252. It then calls FindLayout with "the whole input" worked out from reader_.AtEnd() and the leftover head. The dialog needs that same sample to preview rows and find the layout. I'll pull it out into a SampleOf(head, headIsAll) that returns lines, bom and whole, so Go and the dialog share one reading. Rebuilding it in the dialog would let the two drift apart on BOMs, CRs or encodings. The null-byte check keeps throwing RunError, and the caller turns that into a message.

The same goes for which result columns make sense. ParseCommandLine computes heightGiven, targetHeight and wgs84Height inline. The dialog needs the same rules to enable or disable its checkboxes. I'll lift them into HeightResultPossible and AltitudeResultPossible next to NeedsGrids, and have the parser use them for its defaults and its errors. The two error texts must stay as they are: "needs the point's height" when there is no height column, the grid one otherwise. A defaulted Settings::operator== lets a test check that the dialog's Settings() equals ParseCommandLine(Arguments()). Tests should also pin SampleOf's handling of a BOM, CRLF, Windows-1252 lines, the 64-line cap and `whole`.